The grid viewer test asserts that after cancelling the "General Labeling" dialog, the first heading caption is an empty string. That only holds if views start with no heading. When a default heading is present, the test fails even though Cancel leaves the caption untouched. The test should check that the caption is unchanged, whatever its starting value.

The test opens frmTitles_Options through mnuLabels, types "Not this one" into txtHeading[0], and clicks cmdCancelButton. It then compares v.session.Chart.Headings[1][0].Caption against std::string(). That compares against a fixed value when the point of the step is "Cancel changes nothing". So the check is tied to whatever the chart's initial heading happens to be. If the chart now starts with a non-empty first heading, probably because of a change elsewhere in how charts are set up, the assertion breaks for the wrong reason.

I'll capture the caption into a local heading string before the dialog is shown and compare against it after Cancel. That pins down the real intent: Cancel must not write the edited text back. I could hardcode the new default text instead, but that would break again whenever the default changes. The OK step that follows, which sets "Sample river and reservoir", still checks a known value and needs no change.